After host.ini is loaded, the first Add reallocates and copies the whole grid. When the grid grows one Add at a time toward the host-list limit, its storage can balloon to far more than any full list needs. Reading and writing host.ini is also tied to the editor rather than living with the file format, and the "table is empty" test is repeated. Loading, adding and saving near the limit should stay cheap.

Today `appendRows` reserves exactly the rows it is about to add, and `histories_` is only resized. So after a load, capacity equals size, and the next `appendRow` reallocates and copies every row. Single Adds lean on the vector's default growth. Near the limit, that growth can reach a block far larger than a full table, and the copying repeats at each reallocation. I want one private `makeRoom(rows)` used by both append paths. It reserves `rows_` and `histories_` together, with about an eighth spare after a load and doubling otherwise. While the request still fits, it clamps the reservation to a full table: the heading, `kMaxHostListEntries` targets, and the one extra row whose save is refused. Beyond that point it grows freely. The limit therefore has to be visible to the table, so I declare it in this header.

Load and save move to the host-list file code as `loadHostListFile` and `saveHostListFile`, and the editor just calls them. Both Add and load test for an empty table through `cell(1, colHost)`, which throws if row 1 is missing. An `isEmpty()` that checks `rowCount() < 2` first replaces both. I also give `HostEntry` a defaulted `operator==` so tests can compare parsed entries. Tests should cover:
- capacity after loading a full list and adding one row;
- that histories keep pace with rows;
- that `isEmpty` is true on a heading-only table;
- that a file holding the single empty record loads back empty;
- that a save is refused once the targets exceed the limit.